Qt's own buttons and file dialogs still appear in English while the rest of the program speaks Japanese. Observers such as the screen walk also have no way to follow start-up progress while the registry read blocks the event loop. Both should be fixed so that screens look consistent and can be checked reliably.

The application header has two gaps. Nothing installs Qt's Japanese translation catalogue, so the standard dialog and button texts stay in English. Start-up progress only reaches the splash form, through main_->OnSplashProgress calling splash_->SetProgress. regRead blocks the event loop, so anything else that wants to watch start-up, like the screen walk, gets no signal until it ends. I'll keep the installed QTranslator as a member held by a unique_ptr, so it lives as long as the application. A forward declaration in the header keeps QTranslator out of every includer. If the catalogue is missing, Qt falls back to English.

For progress, I'd rather add a public std::function hook, OnStartupProgress, than give observers access to the splash. It fires after the splash paints and is checked for emptiness, so nothing changes when no one listens. A test should check that the hook gets each count in order, and that a null hook doesn't crash.